Test helpers are scattered and duplicated across the GUI test files. Two suites each define their own helper that turns a list of strings into settings-file lines, and they encode it differently. The firewall suite keeps a private helper that answers modal windows, while other suites use a separate box-catcher that records less, without button labels. I want one shared set of helpers, so every suite answers and checks dialogs the same way and a stray box fails the test instead of hanging it.

The shared test header already has Grabador and CajaVista, plus responderCaja, which queues one answer for the next message box. The firewall test has its own contestar. It polls activeModalWidget on a timer, types "=text" into QInputDialogs, presses Escape or Return, clicks buttons by text, and closes anything left over. Other suites use SinCajas, whose vistas records only "caption|text". Two files each define a lineas helper: one joins and converts to UTF-8, the other converts to Latin-1. I plan to keep a single lineas in the header, written without the code under test and using UTF-8. That probably only matters for non-ASCII values, and it should be checked against the suites that switch over.

I'll add a Contestador class in the header, built on the existing CajaVista queue so it doesn't start a second timer that competes with responderCaja. It takes its answers in order, and on destruction it probably needs to drop any leftover ones. Past the listed answers, every window is closed. Its vistas() returns "caption|text|button|..." for each window. contestar becomes a thin inline wrapper over it, and its parameter changes from a by-value QStringList to a const reference. CajaVista's comment has to mention input dialogs and "=text". Because button labels are now recorded, expectations in the samba and hosts tests gain "|OK", and SinCajas uses become Contestador. Tests should confirm that an unexpected box produces a vista, not a hang, and that input dialogs get the typed text.